The path-name helpers repeat themselves. Decoding narrow bytes through the ANSI code page is written out in three places: the round-trip check in ToCodePage, WidePathName, and FromCodePage itself. The walk from the full path up to the deepest part that exists is copied between NarrowPathName and WidePathName, with the same root-stopping rule in each copy. A fix to one copy can easily miss the other. I want each of these to live in one place, and the observable behaviour of NarrowPathName, WidePathName and ToCodePage to stay exactly as it is today.

Today ToCodePage converts the wide text to the ANSI code page. It then decodes the result by hand with a sizing call and a filling call to MultiByteToWideChar, and rejects the text if a default character was used or the round trip does not match. WidePathName does the same sizing-and-filling decode. FromCodePage, just below ToCodePage, already performs that decode. So the code-page reading exists three times. Both round-trip sites can call FromCodePage instead. One thing to confirm is that FromCodePage uses CP_ACP with no flags, as the inline copies do. If it differs, the round-trip check would change meaning. Another is that FromCodePage is declared before ToCodePage uses it, probably in the header. It is defined after it in this file.

The second duplicate is the upward walk. NarrowPathName and WidePathName both start with the cut at the end of the path. Each tries the head, then moves the cut back to the last slash or backslash before it. Each stops when there is no separator or the separator sits below index 3, so a drive root like "C:\" is never offered on its own. The only difference between them is what they do with a head: one asks the injected ShortPathQuery, the other asks GetLongPathNameW. I will pull the walk into a small static template that hands each head and the rest after it to a callback, and stops as soon as the callback accepts. A template with a lambda keeps the caller's state in captures and costs no std::function. A plain function returning the cut position was the other option, but each caller would then have to re-split the path, which is the logic I am trying to keep in one place.

The acceptance rules must match exactly. In NarrowPathName the old loop stopped at the first non-empty short name, even when converting the head or the rest to the code page then failed, and it returned an empty string in that case. The callback therefore returns true once a short name exists, whether or not the conversions succeed. It fills the result only when both succeed, and the result is cleared before the walk. It does not matter that the quick path's failed ToCodePage may have left something in aNarrow. A walk that finds nothing returns empty, as before.

In WidePathName the old test was "length above zero and the second call returns length minus one". The callback rejects on its negation: length zero, or any other return value. On success it joins the long head with the untouched rest. Otherwise the decoded path comes back unchanged, as it did before.

There are a few edge cases. An empty path never enters the loop and yields false, matching the old behaviour. For a path with no separator, only the whole string is tried. Mixed forward and back slashes are still split at either. For UNC paths the cutoff at 3 behaves exactly as it did, since the rule is unchanged.

Tests should pin the behaviour down rather than the structure. For NarrowPathName, with a fake ShortPathQuery: an ANSI-only path returns unchanged. A non-ANSI leaf whose parent has a short name yields the short head plus the tail. A short head whose tail cannot be represented yields empty. A query that never answers yields empty. For WidePathName: a nonexistent file under an existing folder given by its short name comes back with the folder's long name. For ToCodePage: a best-fit character such as L for Ł is rejected.